The admission-order rule in section A converts the admission, care start and assessment dates again, though the date rows just before it have already converted and checked the same three fields. Each record's dates are thus converted twice on a path that runs for every record. The rule should reuse the values the earlier rows produced, with its verdicts and messages unchanged. That includes an invalid date, where the rule stays silent and the date's own row reports it, and a date such as the 31st of February, which is ordered by the day it normalizes to.

AdmissionFirst calls CheckDateField on a_admission_date, a_care_start_date and a_assessment_date. It returns nullptr when any of them is -1, and also when admission is no later than both of the others; otherwise it returns the ordering message. The three Date rows ahead of it in kIdentityAndStay make the same three calls, and the kDate case in the row evaluator throws the value away after comparing it with -1. The second round of conversions is pure repetition. I would rather not rely on the date cache to make the second call cheap.

My plan is to let a date row keep what it computes. The Check struct gets an optional IntField that the kDate case writes whenever it is set. A constructor next to Date builds such a row, and the record gets three int32 fields, a_admission_time, a_care_start_time and a_assessment_time. AdmissionFirst then only reads those fields. I am giving the new constructor no gate on purpose: a keeping row has to run on every record before the rule does, or the rule would read a stale value from an earlier record. Because the row stores -1 for an invalid date, the rule's early return still happens when running in explain-all-faults mode. In first-fault mode the failing date row reports before the rule is reached, so nothing there changes. I need to add the record fields and check whether anything else copies or resets a record in a way that should cover them.

Other date rows keep Date, and their behaviour stays the same, since kept_value defaults to nullptr. The existing ordering cases should pass without edits. I am adding one case that pins the normalization through the kept value. Admission on 20240231 with care start on 20240301 must produce the ordering message, because the 31st of February converts to the 2nd of March, which is after the 1st. That shows the rule compares the stored converted times and not the raw text.